When the installer finishes, it reports only a single "shortcut not saved" problem, so the user can't tell whether the desktop shortcut or the Start-menu shortcuts are missing. The finish report should say which shortcuts failed, so the user knows exactly what to recreate by hand.

Right now CreateShortcuts returns one bool. It is true only when the desktop shortcut, the Start-menu application shortcut and the uninstaller shortcut were all saved. RunFinishingSteps turns a false into kShortcutNotSaved. A missing desktop folder and a missing Start-menu folder end up as the same bit, so the finish report can't tell them apart. I'll have CreateShortcuts return the FinishProblem bits directly, one for the desktop shortcut and one for the Start-menu pair. RunFinishingSteps then just ORs the result into its problems. That is simpler than returning a struct of flags that the caller would have to map onto bits itself. I'll update the declaration comment to match.

The two Start-menu shortcuts share a folder, so either one failing sets the Start-menu bit. Both must still be attempted even if the first fails, so I'll save each result before combining them. An empty startMenuPrograms skips the folder and both shortcuts and sets the Start-menu bit. An empty desktop folder sets the desktop bit without trying to save. The message text for each new bit probably still needs checking wherever kShortcutNotSaved was turned into text. Tests should pin down that each missing folder or failed save sets only its own bit, that the uninstaller shortcut is still tried after the application shortcut fails, and that the result is 0 when all three are saved.